The evaluation and search read the engine's colour, book progress and opponent type straight out of the console shell's global state. That ties the evaluator to the shell and makes it awkward to set up. The game-level settings should live on their own, apart from the shell. The symmetry test that flips positions and the engine's colour has to keep working against that split.

This symmetry test saves gShell.engineSide and evaluates each position with the engine on each side. It flips the side for the mirrored board and puts the old value back before comparing scores. The loop tries -1, 0 and 1 and resets the value to -1 at the end. Now that engine side moves out of the shell into gGame, and eval reads it from there, writes to gShell would no longer reach the evaluator. The test would then compare scores with the wrong colour in effect.

The fix is mechanical: every read and write of the engine side in the test goes to gGame.engineSide. The save, flip (engine ^ 1 when engine >= 0) and restore logic stays the same. I keep restoring it in the test instead of relying on fixture set-up, because later tests in the same run read it. The test should still require more than 100 checked positions per file and equal scores for every engine side.